Pictures in RTF written as \pngblip or \jpegblip are dropped when a document is read. Only metafiles and device-independent bitmaps survive. Many current writers embed PNG and JPEG images, so those images vanish from the text and are lost on save. They should be kept as the file came, with a sensible size, and round-trip through the writer.

In PictureGroup::Build, a kPictDib becomes a metafile through Picture::FromDib. Anything that is not kPictMetafile then returns nullptr, so PNG and JPEG data is read and thrown away. I'll add a branch for kPictPng and kPictJpeg that hands the data, moved rather than copied, to a Picture::FromEncoded factory, with the kind mapped to Picture::Kind::Png or Jpeg. The factory also takes \picw, \pich, the goal sizes and kScreenPixelsPerInch. I won't wrap these in a metafile the way DIBs are: decoding here would cost memory for huge images. The drawing side knows how large a picture it is willing to draw, so it should decode. The factory fills in any size the writer left out from the file's header, and when that goal is too large it scales down the way FitBitmapExtent does. That fit can change scaleX and scaleY. When the writer supplied its own \picscalex or \picscaley, I restore those afterwards so the given scale wins over the computed one.

Tests should pin a few things down. First, the size is read from the PNG IHDR and the JPEG SOFn headers at 96 pixels per inch. Second, sizes the writer gave override the header. Third, a huge image is kept undecoded and fitted into 16-bit coordinates by reduced scales. Fourth, a header that is cut short, has a bad signature, or states a zero or oversized dimension yields size 0 but the picture is still kept. The writer's Describe helper should print the kind, and round-trip cases should cover both formats.